When a guide file is read without compression, the input path still sets up a full decompression output buffer on every decode call even though that buffer is never used. Uncompressed reads should skip this setup so they do no needless allocation or sizing work.

Right now `GuideInput::decode` resizes `m_decoded` to `DecodedChunk` and takes the `out` pointer before it looks at `m_compression`. When the compression is `None`, the function passes `m_stored` straight to `emitDecoded`, clears it, may set `m_finished`, and returns. So on that path the resize and pointer setup do nothing useful. Since `decode` probably runs once per incoming chunk, an uncompressed stream still grows or touches a `DecodedChunk`-sized buffer on every call.

The fix is to move the resize and the `out` assignment below the `None` early return. That way only the compressed branches, Xz and whatever comes after it, prepare the output buffer. I prefer this to allocating the buffer once at construction, because that would still cost memory for uncompressed inputs. Behaviour of the compressed branches stays the same, since they see the same buffer state as before. A test should check that uncompressed input still comes through byte for byte, including the finish at source end, and that Xz decoding gives identical output.